The scope page's waveform chart always shows Chinese text: the title, the axis labels and the channel names in the legend. This happens even when the program runs in English. English users get a chart they cannot read, which does not match the rest of the English interface. The chart should show English text in the English program and keep its current Chinese text in the Chinese program.

Today DrawWaveforms sets the chart title, X and Y labels, and per-channel series labels from fixed constants. The header comment on those constants says "fixed, whatever the UI language". The series labels come from a four-entry array, one per channel. When a compared run is laid underneath, they also get a " (caption)" tag. So the chart ignores the language the page already reads through its environment, which the fixture wires up as env.language. I'll make each text a two-entry table, English at index 0 and Chinese at index 1, and pick the index from English(). The channel names don't need a four-by-two table. A per-language prefix plus the channel number (s + 1) covers both "Channel 1" and "通道1", so I'll build them with a small lambda. Both the compared-run labels and the current-run labels then use it, and the tag is appended as before.

The fixture's language callback currently hardcodes 1. It needs to become a settable member so a test can drive both values. From the fixture, 1 means English and 2 means Chinese, so anything other than English falls back to Chinese. The existing run test expects the Chinese strings and runs under language 1, so it has to switch to the English ones. A new test should loop over both languages, with the matching skin. It should check the title, both axis labels and all four series labels, confirming the English program never shows the Chinese texts.